TIdTelnet has a setAsciiFilter switch that lets callers turn off bit‑7 stripping on incoming data. The client should always hand on 7‑bit data with one fixed behaviour, so the switch should go and callers should no longer be able to turn the filter off.

Right now TIdTelnet keeps an m_asciiFilter flag, true by default and set through setAsciiFilter. In connect() it is copied into the read thread's Link. Each chunk the run loop reads then goes either through telnet::asciiFilter or, when the flag is off, straight into the input buffer that options.process parses. The flag is captured once at connect(), so changing it later only affects the next connection. The off path is a second behaviour that differs from the default and is only taken when a caller turns the filter off.

I'll drop the flag from both TIdTelnet and Link, remove the setter, and always run telnet::asciiFilter on each chunk. I'll add a short comment saying bit 7 is cleared before the option layer sees the data. Since true was the default, callers that never touched the setter behave exactly as before. Any remaining callers of setAsciiFilter still need a look, because they will stop compiling. A test should feed bytes with bit 7 set and check that the data passed on has that bit cleared.